Rustic's JSON output is read more strictly than rustic itself writes it. A key repeated inside a part of a record we never read, such as an unknown field, makes the whole record fail. Finding a record in long output should also take time linear in its length, and the accepted value should go to the caller without a copy. I want a single project-wide JSON reader that every rustic reader here (repo stats, dry-run plans, listings, backup messages) uses. Results and error messages should otherwise stay the same.

This file reads rustic's stdout for repo stats, the dry-run plan, the listing and the backup summary message. Today it goes through `detail::parse_strict_json` and `detail::parse_json_prefix`, and it gets `Json` from `detail`. That strict parse refuses a repeated key in any object, even in fields we skip. The record header now says a repeated key is refused only where it is read, and an unknown key is skipped whatever its value. So the duplicate check belongs with the readers, and the parse itself should not do it. The strict parse and its nlohmann type alias are going away in favour of the project JSON header. In their place comes `detail::read_rustic_json`, which keeps the rustic-side error message.

In this file, `using detail::Json` goes, because `Json` now comes from the shared header. I probably need to confirm that it lands in the `quarrytide` namespace. `read_listing` and `read_backup_message` switch to `read_rustic_json`. The dry-run loop calls the shared `parse_json_prefix`, whose error is no longer a bare string, so I move its `message` into the `unexpected`. The loop still works by reading one value, learning where it ended and continuing from there, so values packed with no blanks between them still parse. The `find_json_record` acceptor now takes a mutable `Json&` so that callers can move the value out. `read_repo_stats` just binds it and hands it to `read_stats_value`, which is fine either way.

Tests should pin down several things. Two dry-run values packed together, and trailing blanks, should still give the same plans. A listing with a key repeated in a skipped field should now be accepted. A key repeated in a field we read should still fail, which depends on the record reader and needs a check. A backup line that is not an object, or not JSON at all, should still be skipped. Error texts such as "invalid type, expected a sequence" must not change.